The preview needs to drive an emulated board of its own and produce the same panel, pixel for pixel, that `init --pattern` leaves on the emulated board. Right now a driver can only be opened on the program's single bound board. Any handle also writes a panel picture to the file named by K7R58_EMULATOR. A preview must leave the bound board and that file alone.

Today the only way to get an `EmulatedDriver` is `OpenEmulatedDriver()`, which hands back a handle on `TheBoard()`. The driver's `PicturePath()` is static. It reads `EmulatorVariable()` and returns the path whenever it ends in ".png", so every handle writes its picture to that one file. A preview that built its own `EmulatedBoard` and drove it through a second handle would still overwrite the picture belonging to `TheBoard()`, or at least compete for it. That file should reflect the bound board alone.

I want to add `OpenDriverOn(EmulatedBoard&)` for boards the program keeps for itself, and give the driver a `writesPictures_` flag set at construction. `OpenEmulatedDriver` passes true and the new opener passes false. `PicturePath()` becomes a const member that returns nullopt unless the flag is set. I keep the flag in the driver and leave the environment variable alone, because clearing or swapping the variable around a preview would be racy and would also affect the bound board. The header comment should say that the variable names `TheBoard`'s file only. Tests should check two things. First, the preview's picture matches what `init --pattern` writes across depths, swivels and mono/colour panels. Second, showing a preview touches neither the bound board nor the panel file, and works with no variable set.